The meter simulator can delay, cut or pad frames, but it cannot send one good frame in two parts with a delay between them. A busy system often passes a frame on that way, and the receiver's synchroniser has to reassemble it, or else count it as unproven, without losing the stream. We want a command-line option that names a frame and a gap in milliseconds. The frame should go out as its first half, then a pause of that length, then its second half. The option should be repeatable so one run can split several frames.

The option parser accepts a fixed set of names and handles each one in an if/else chain. --inject already takes a value of the form "kind@K" and parses it with parseInjection, checking that the frame number is at least 1. The new option needs the same form with the parts swapped: the frame number before the '@' and a millisecond gap after it. I will write a small parseSplit beside parseInjection. It requires an '@', an unsigned frame number of at least 1 and an unsigned gap. A gap of 0 is allowed, since that means two writes back to back, and that is still a useful case. The option has to go into the known-names check, get its own branch that adds to options.splits, and get two lines in usage() next to --inject.

I am keeping splits separate from injections and not adding a new FaultKind. An injection puts a fault before frame K, or for nan sends a NaN frame in its place. A split changes how frame K itself goes out. The frame stays whole and correctly spaced, so it does not fit the fault list. The Options struct gets a Split type and a splits vector. On the sending side, the split map gives a frame its gap, and send calls a two-write transmitSplit instead of the chunked transmit. If the same frame is given more than once, the map keeps the last gap. That is acceptable, and the help text says "repeatable".

Edge cases in parsing are a missing '@', an empty side, and a frame number of 0. Each of these should go to bad(), the same as for the other options. A test should check that "--split 3@120" adds a split with frame 3 and gap 120, that two uses add two entries in order, and that "0@5", "3@", "@5" and "3" are rejected. On the receiving side, the synchroniser tests probably need scenarios with pieces and an unproven count, so that the count of unproven frames stays right.